The flow charts show the wrong units. The monthly chart marks mean level in cm and discharge in l/s, and the annual chart marks daily discharge in l/s. The stored values are in mm and m3/s. Users reading the legends therefore misread the magnitudes by large factors. The legends need to name the real units.

In this file, monthChartData sets the series names to "Ort. seviye (cm)" and "Debi (l/s)", and annualChartData names its series "Günlük debi (l/s)". Nothing converts the values to those units. The series carry the stored figures directly, and those figures are mm for level and m3/s for discharge. So the fix is to the labels and not to the data. I could scale the values to match the old labels, but that would also change the axis ranges built from largest() and would mix units with the tables elsewhere. Renaming the labels is the honest fix.

The chart screens build their own axis titles with the same wrong units, so those strings must change at the same time. Otherwise the legend and the axis would disagree. The station screen's catchment-area label probably needs the same unit cleanup. The chart tests that look up axis titles by exact text must expect the new "(mm)" and "(m3/s)" strings. A test should pin the series names too.